Links using the "app:" scheme inside the map pages do nothing today. Clicking one never reaches the browser control, so the control cannot cancel the navigation and hand the link on to the application. Map pages need these links to trigger application actions. The scheme declaration must still happen before the QApplication is constructed, and repeating it must stay harmless. In the end, clicking an "app:" link should reliably reach the control, and no page should ever actually load from that scheme.

At the moment RegisterMapPageScheme declares only the "res" page scheme to Qt WebEngine, with Host syntax and the LocalAccessAllowed and CorsEnabled flags. InstallMapPageScheme installs a MapPageSchemeHandler on the profile. Nothing declares or handles "app", and without both an "app:" navigation never gets to the browser control's navigation check. That is why those links are dead.

I'll widen the function to declare both schemes and rename it to RegisterMapSchemes, since it no longer covers only pages. Callers and the header need updating to match. "app" gets Path syntax and no flags: it carries no host and serves no content, so none of the page flags apply. The early return still keys on "res" being registered, so a repeated call still does nothing. In InstallMapPageScheme I'll also install a small handler for "app" whose requestStarted fails every job with RequestDenied. The control is expected to cancel these navigations before they reach it, but the handler has to exist all the same. If anything slips past, failing it is the right outcome. The guard there checks only the "res" handler, which is fine because both handlers are always installed together.

A test should pin down three things. Clicking an "app:" link in a map page reaches the control's navigation hook. The page itself does not navigate away. Calling the registration twice does not re-register either scheme.